The Experiment tab reports results only as a table of statistics per arm and a few verdict sentences. That makes it hard to see how the arms differ: the spread of final best values, how quickly runs reach the optimum, and how the best value falls over the generations. I want charts of these beside the results table, updated as runs finish like the table is. They should stay honest when the data is awkward: an arm with no runs yet, zero or negative values, runs that never reach the optimum, and runs of different lengths.

Today `ExperimentTab` lays out the plan, the command, the progress row and `LStatus`, then puts `TResults` and `LVerdict` straight into its vertical layout. `updateResults` refills the table and sets the verdict text each time results arrive. Nothing is plotted, even though each `ExperimentRun` already carries what a plot needs: `outcome.final_best`, `outcome.generations`, the optional `outcome.optimum_generation`, and the `bestSoFar` curve.

I will put the plotting in its own unit, experimentcharts.h. It holds three free functions, `drawFinalBest`, `drawRunLengths` and `drawBestSoFar`. Each takes a `QChart` and a list of `ChartArm` entries, and each entry pairs an arm name with a pointer to that arm's runs. I could build the series inline in `updateResults`, but then the only way to test them would be to start fake children and wait for results. With free functions a test can hand in a few made-up runs and check the numbers exactly. `updateResults` then only builds the `ChartArm` list from `m_resultArms` and `m_results` and calls all three functions. In the tab, a `QTabWidget` named `PCharts` holds three `QChartView`s: `CFinalBest`, `CRunLengths` and `CBestSoFar`. A horizontal splitter puts these beside a widget that holds the table and the verdict. The header has to declare the new public members, and the build probably needs to link Qt Charts, which I still need to check.

`updateResults` runs many times during one experiment, so each draw function has to clear the series and axes it made before. Otherwise repeated calls would stack up boxes and vertical axes. The test draws a chart twice and checks that it ends up with one box and one vertical axis.

The final best chart is one box plot series with one box set per arm, using type 7 quartiles. An arm with no runs yet still counts toward the series: with three arms, one of them empty, the series holds three sets. A logarithmic vertical axis helps only when every value is positive and the values span decades. A zero or a negative optimum such as -186.7 has to fall back to a linear axis, and so do values that stay within one decade. The test covers all four cases with data rows.

The run lengths chart is the fraction of all runs that have reached the optimum by each generation. It starts at 0 and steps up by one over the number of runs at each success. A run that never reaches the optimum still counts in the denominator, so the curve stays below 1. The curve then continues flat to the last generation any run reached, which is `generations - 1` of the longest run. The best so far chart draws, per generation, the median as a line inside an area between the lower and upper quartiles. A run that stopped early at the optimum has a shorter `bestSoFar`, and it should count with its last value instead of dropping out. Dropping it would shift the median toward the slower runs.

The tests use a `madeRun` helper and a `seriesOf` template that picks series of one type out of a chart. I will pin down the exact quartile values of the first box, whether the vertical axis is logarithmic for each data row, the exact step points of one run lengths curve, and the exact upper, lower and median points when runs have unequal lengths. The existing test of results arriving from fake children should also check that two arms give two boxes, two bands and two run length curves.